Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables disagree with what the formatter produces, and some wrapped expressions are indented differently from the rest of the code. So any formatter pass or format check on these files shows a pile of unrelated changes, and real edits get lost among them. I want these test files brought into line with the formatter's output, with no change to what any test checks: every string, expected value and case table must stay byte-for-byte the same in meaning.

The meteorology-file tests currently carry a mix of hand layout and over-long lines. Examples include the `EXPECT_EQ(TheRun.AnnualMetTable[3][4][16], 2.0)` line with its trailing comment, the single long literal in `ImpactCountLimits`, the `WriteFileBytes` call in `Windows1250TerrainWord`, and the `kAnnualProject` vector packed several entries per line. The `Case` tables in `AnnualNumbersFollowTheInputGrammar` and `TakeFieldCutsAtSemicolons` are column-aligned by hand in a way the formatter would lay out differently. The `"..." + kErrorTail` concatenations in the byte-exact message tests are also wrapped without the continuation indent the formatter uses. The sibling test files for input parsing, run locking and preparation have the same problem. They probably have all been edited by hand without the formatter being run afterwards.

I will run the project's formatter over these files and accept what it produces, instead of fixing each spot by hand. Hand fixes would only drift again. With the formatter as the single authority, the next check on these files comes back clean, and later behavioural edits show up on their own. I considered adding `clang-format off` guards around the aligned tables to keep the hand layout. I am not doing that, because those alignments carry no meaning. The formatter's bin-packed rows, for example in `TakeFieldCutsAtSemicolons` or the `ImpactSituations` header lines put one per line, are just as readable.

The main risk is string content. When the formatter breaks the long Hungarian message in `ImpactCountLimits`, it ends up as two adjacent literals. I need to check that the space after "hatásterületet" stays at the end of the first piece, so the compiled string still reads "hatásterületet meghatározni". Adjacent literals concatenate at compile time, so the byte-exact comparison is unaffected. The `WriteFileBytes` payload with the raw `\xCD`, `\xC1` and `\xC9` escapes must only be moved to a new line, never split. The `+ kErrorTail` rewraps only move `kErrorTail` onto a continuation line and do not change the expression.

Trailing comments need a second look. In `AnnualTableSumAndNotice`, the "data line 16" comment moves onto the continuation line, and it should still clearly refer to that assertion. In the preparation tests, the line-source case comments ("along the wind", "exactly 180", and so on) get realigned into one column. Each one must stay on the same initializer entry it described before. Otherwise the comments would mislabel the cases even though the code is unchanged.

The same reformatting goes into the other test files touched by the style drift. That covers the `kMet` table and the misindented `RunLines` parameter, the long rejection-message pairs in the input tests, and the `WriteProject` and `WriteLines` calls and the `EXPECT_EQ ... << substr(...)` lines in the run-lock tests. No production source or test logic changes. No case is added, removed or reordered in any table.

Nothing new needs testing, because behaviour does not change. The existing suite is the check: every test in these files should pass exactly as before. The byte-exact message tests and the Windows-1250 terrain test matter most, since they would catch any accidental change to a literal. After the rewrite, running the formatter again on these files should produce no further changes. A format check in CI would probably be the right guard against this happening again.